When a QuickTime version 2 sound description is read, the audio entry reports only the placeholder values kept in the old fields: 3 channels, a 1 Hz rate and 16-bit samples. The real rate, channel count, bit depth and PCM format flags that follow those fields are ignored. Readers should take those real values when the structure is long enough and the values fit the entry. Values the entry cannot hold should be ignored entirely. Without this, such 'lpcm' tracks are misdescribed, and the byte order and signedness of their samples are lost.

Today stsd_parse_soun handles a version 2 sound description by checking its struct size and setting body_end from it. It reads nothing past the old fields. For these entries the old fields always hold fixed values, so get_samplerate returns 1 and get_channel_count returns 3. The writer side is also going to emit version 2 descriptions for 'lpcm' entries that carry pcm_flags_, so the reader has to recover what the writer puts there.

I'll read the real values from payload offsets 32 to 63, and only when body_end is at least 64. The rate is a 64-bit double, followed by channels, a constant, bits per channel and format flags. The entry stores the rate as uint32_t and the channels and bits as 16-bit fields, so some values can't be stored. In that case I reject the whole set rather than clamp or store part of it. The entry then reads exactly as it did before, with pcm_flags_ left empty. The rate check is written as a negated range test so that NaN fails it too. Rates below 1 and rates above UINT32_MAX are refused, and so are channels or bits above UINT16_MAX.

The parser test should cover one version 2 body with each kind of value. A normal 44100 Hz, 6-channel, 24-bit case should be taken, with pcm_flags_ set. NaN, 2^40, 0.5 and 70000 channels should each leave 1 Hz, 3 channels, 16 bits and no flags. On the writer side, a round-trip test should confirm that written entries read back identically, including a 96 kHz rate that the old 16.16 field cannot hold.